Dedezodi has only -q, and we want a long-only --best option that chooses matches by their cost in bits. This gives smaller archives in the same format, which any reader of that format still restores, at the price of speed. The help text should list --best. Adding more options later should stay simple.

Today each entry of Opcion carries a letter in corta (0 means long only) and its own aplica callback. A long-only option gets the code PrimeraSoloLarga plus its table index, and BuscaOpcion has to search the table to map getopt_long's result back to the entry. So a program cannot know an option's code ahead of time, and every action sits in a lambda inside the table. I am replacing corta with an int codigo that is either a letter or a value from PrimeraSoloLarga upward, which the program chooses itself. I am moving PrimeraSoloLarga into the header so programs can build their own constants, such as OpcionMejor. LeeLlamada then takes a single aplica(codigo, valor) that returns nullptr or a refusal, so the program handles its options in one switch.

The codes for --help and --version must not collide with codes a program picks, so the parser needs fixed values well above the range programs use. In ComponeTablas, only codes below PrimeraSoloLarga go into the short-option string. Tests should check that -q and --quiet still set Silencio, that --best sets ModoOptimo, that both flags are reset on every call, and that --help and --version still end with status 0.